The mask meaning "list every entry, hidden and system ones too" is a bare 63 kept private to the folder walker. Other code that needs to list everything would have to copy the magic number. It should be one shared, documented value, and listing behaviour should stay the same.

Today the walker's anonymous namespace defines kAllAttributes as 63 with no explanation. Both WalkSubdirectories and ListFiles pass it to OpenListing: one with "*.*" to find subfolders, the other with Mask_ to collect files. The shared header already holds kAttrDirectory (0x10) next to the path separator, so the "everything" mask belongs there too. I'll add a comment saying it includes hidden and system entries, since that is the point of using it rather than zero. I'm naming it kAnyAttributes and deleting the local constant, so there is no second definition that could drift or clash once the header is included.

The value stays 63, so the walker's behaviour, including its handling of kNoMatchingEntry and Skip, should not change. I still need to search the project for other literal 63s or local copies passed to OpenListing and switch them to the shared name. Existing walker tests should pass unchanged. A useful extra test would confirm that hidden and system files are still listed and that hidden subfolders are still walked.